The region 3 T(p, h) benchmark file still describes the old method: a false-position iteration in which every step is a region 3 root search. T_PH now takes Newton steps from the backward equations, so the header and the per-benchmark comments need rewriting to match.

The file's header says a region 3 temperature is a false-position iteration and that each of its steps is a region 3 root search. The supercritical benchmark is labelled "iteration A" starting from 350 °C and the B23 line. The subcritical vapour one is labelled "iteration B" with region 32 steps. T_PH's region 3 branch now starts from the backward T(p, h) and v(p, h) and closes on the forward enthalpy by Newton steps. The volume likewise comes from Newton steps on the pressure, and the walk-and-halve search is only a fallback. Those comments would mislead anyone reading the benchmark numbers.

I only rewrite the comments. The states (25, 2000) and (20, 2500) and the benchmark bodies stay the same, so timings remain comparable with earlier runs. For each state I name the subregion it falls in, 3a above the critical pressure and 3b on the vapour side, because the subregion now picks the backward equation the steps start from. I keep "region 32" for the vapour case. The transport-property sentence still holds and stays. I have not checked whether the other benchmark comments in the file need the same update.